The usage text for UpdateLdDb is built in one return expression that mixes adjacent string literals with `+` around the database path. It is easy to misread which pieces join, and easy to break when someone edits the wording. I want it written so the start, the path line and the rest are plainly separate. The printed text must stay exactly the same.

Today `UsageText` returns one expression. Several adjacent literals ending in the two-space indent merge at compile time into a single literal, then `+ database +` follows, then the remaining literals merge into one and are appended. The result is correct, but nothing on the page shows that the literals after `database` join each other before the `+`. An edit such as adding a line, moving the path line or inserting a separator could silently change the grouping or fail to compile in a confusing way. I also need to keep the `database` fallback for an empty `DefaultDataFolder()`, "(none: HOME is not set)", as it is.

I'll build a local `std::string usage` in three steps: the header literals, then `"  " + database + "\n"` appended on its own line, then the rest of the text. I prefer this to wrapping parts in parentheses or explicit `std::string(...)` casts, because each step is then obviously a full statement and later wording changes stay local. The characters must match the current output exactly, newlines and the two-space indent included. A test should compare the `UsageText()` string, byte for byte, against the expected text, both with HOME set and with it unset.